When a project opens with parts that cannot be used, such as a picture, animation, table or rich-text file that is not on disk, the user is never told. The first save then writes the project back without those references: a missing file's name is cleared, and missing rich-text pages are dropped. The damage is silent and permanent. Opening such a project should list what could not be used in Error.log and in a warning to the user. Names of missing files should be saved back as they were written. Before the first save over that file, the original should be kept beside it.

Today `saveCommand` walks the areas before writing. When an area's stored path does not exist, it calls `a->setLoc(QString())` and moves on, so the name is gone from the saved file. The page-list kind (9) skips every page for which `QFileInfo::exists` fails, so those pages vanish from the joined list. The single-file kind (8) sends `PrtMsg` through `zx::media::copyInto` whenever its folder is not the media folder, even when nothing is there to copy. At load time `applyKind` already collects lines in `LoadReport`, but `openCommand` never shows them. The losses therefore happen in two places: quietly on open, and for good on save.

On save I want a missing file's name kept exactly as the project wrote it. For the location check that means dropping the clear and just continuing. For kind 8, the copy into media should only happen when `QFileInfo(q).isFile()`. For kind 9, a page is kept as-is when it is not a file or already sits in media, and only real files get copied. I use `isFile` rather than `exists` so that a directory or an empty-ish path is never handed to `copyInto`. On the load side, `applyKind` has to record the stored name on the area when the file is missing (`setLoc`, `setPrtMsg`, `setTmpFileLoc`, and the page names in the list). Otherwise there is nothing to save back. It also has to report the cases it misses today: the dial picture, the table picture and individual rich-text pages.

Keeping names only stops further damage. A project that loaded with losses may still lose things I have not covered, so its bytes are worth keeping before the first overwrite. In `openCommand` I clear `LossyProject` before `LoadProject`. If the load succeeds and `LoadReport` is not empty, I call `reportLoadLosses`. That writes the path and each report line to Error.log under code 013 and records the absolute path as lossy. Unless `SilentOpen` is set, it also shows a warning. The warning lists the first ten lines, counts the rest as being in Error.log, and names the `.bak` copy that will be made. The user-facing strings go into `OwnText` next to the others.

Just before `SaveValue(ProjectPath)`, `keepLossyOriginal` checks that the target is the lossy file and still a file. If so, it copies it with `copyInto` into its own folder under the name plus `.bak`, and then clears `LossyProject` so that later saves make no more copies. I rely on `copyInto` not overwriting an existing copy with different bytes. It probably picks a numbered name such as `_1.bak`, which I still need to check. I report the path it actually returns, to Error.log under code 014, to the status bar and, when not silent, in an info box. If the copy fails, `copyInto` probably throws, and the existing catch in `saveCommand` logs 014 and stops the save before anything is written. That is the behaviour I want, but it is worth confirming.

Edge cases: "Save as" to a different path should not copy anything, which the absolute-path comparison handles. A file that loads whole must produce no message and no copy. The comparison is on `absoluteFilePath`, so a relative `ProjectPath` still matches.

Tests should cover the following. A missing picture keeps its `Loc` and is written under `<CLOC1>`. Opening a damaged fixture shows the loss box with its header, a specific report line, the overflow count past ten and the `.bak` name. Every `LoadReport` line appears in Error.log with the 013 prefix. The first save creates the numbered copy equal to the original and leaves the older `.bak` untouched. A second save creates no further copy. A clean file opens and saves with no box and no copy.